The ripple filter should give correct results for points that lie outside the area it is set up for. A point to the right of that area should map the same way as the matching point inside it, shifted across. Filters are often asked about neighbouring pixels beyond their own rectangle, so a wrong or unsafe result there breaks callers.

The ripple mapping displaces each axis by a sine of the other coordinate. The existing cases show an amplitude of 5 and a period of 32: x = 8 lifts y by 5, x = 24 lowers it by 5, and y = 24 moves x back by 5. The mapping is probably meant to keep a per-column table of the y offsets across the filter's bounds, so that the sine is not recomputed for every point. Any column outside those bounds has no table entry. The code must then compute the sine directly for that column instead of reading past the end of the table. Growing the table on demand would be the other route the code suggests, but a direct fallback keeps the mapping's state fixed.

The test should give the ripple filter an explicit 64 by 64 rectangle. Each existing case is checked inside it, then again 64 columns to the right. In the shifted case fx must move by exactly 64, because the x offset depends only on y. fy must match the original only to within 1e-5. Two periods on, the directly computed sine is zero only nearly, so an exact comparison there would fail.